The admin tool changes the database (adding and dropping fields, cleaning orphaned rows, user and password work, imports, calibrations and test points), and none of it ends up in the audit trail. An auditor can't tell who changed what from the command line. The audit trail also can't be checked for tampering. We need three things. Every admin change should be recorded, by default under the system user or under a login name given before the command. New and upgraded databases should get the audit tables. And there should be a `calvora-admin audit verify DBFILE` command that checks the trail's chain and lists fields changed outside Calvora.

Right now the admin tool's `main` sends each subcommand to its handler. Each handler opens a `GageConnection` through `connect`, or through `openInstallation` for the user and group session, and then writes straight to the database. `init` creates the measurement, signature and password tables. On an existing complete database, `init` and `check` loop over the tables the Ensure functions report as added and print each one. Nothing attaches a change log to the connection, so `SchemaMaintenance` and the other services have no log to record into. That is the whole gap: the writes happen, and nobody records who made them.

The audit side needs two things from this file. First, a database should get its audit tables wherever it gets the other tables. That means both `init` paths that create a fresh database, and the loops in `init` and `check` that upgrade an older one. I add `EnsureAuditTables` next to the existing Ensure calls, so an upgraded database reports "Added the table …" for the audit tables like any other. The import's `completeSchema` needs the same call so an imported database is complete.

Second, every connection that writes has to carry the audit log. I want one helper in a new audit command module, `admin::AttachAudit(c)`, called right after a connection opens successfully. That covers `fieldCommand`, `clean` and the `AdminSession` open, before `SecurityService` is built on it. The exchange and measurement command files call the same helper in their own open functions. I considered having `connect` itself attach the log. I'm keeping it explicit per command instead, because `check` and `init` are read-or-create paths and other callers of `connect` probably shouldn't write audit entries. `SchemaMaintenance` then has to use the log when one is present. After a column add or drop that actually took effect, it records the column change. It also deletes its dead rows through a recorded delete, so `cleanDatabase` leaves per-row entries.

The user name comes from a `--user NAME` option, given before the command and before `--data-folder`, and `admin::SetAuditUser` stores it. When the option is absent, the default is the system user running the tool. The parse only removes the option when at least two arguments are present. A lone `--user` is not consumed as the option, so `usage` should probably report it. I need to check how it is actually treated once it reaches the usual command dispatch. The option can appear only before `--data-folder`, and the help text has to say "before the command".

`audit verify` is dispatched to `admin::AuditCommand` next to `calibration`, `testpoint` and the other commands. Its help text describes the behaviour. It walks the chain in order and names the first entry whose SHA-256 doesn't match. It then compares the current rows with the newest audited values, skips rows older than the trail, and prints lines of the form TABLE KEY FIELD: audited VALUE, now VALUE. It exits 1 on a broken chain, on outside changes, or when the database can't be read. The header comment and the usage text should list the command and the `--user` rule.

Tests should pin down several things. A fresh `init` creates the audit tables. `check` on an older database reports them as added. `field add` and `field drop` each leave a column entry under the given `--user`, and `clean` leaves one entry per removed row. Without `--user`, the system user is recorded. `audit verify` exits 0 on an untouched database. It exits 1 and names the entry when a trail row is edited directly, and it lists the field when a gage value is changed with SQL behind the tool's back.